The monitor test fixture can only stand up a desktop-like machine with the app's own SMC. There is no laptop battery, no choice of emulated SMC table or of no controller at all, no way to feed the process list or Bluetooth devices, and no fan daemon installation state. Because of that, the processes, sensors and power tabs and the fan control cannot be tested live across different kinds of machines. The fixture should be able to describe and drive all of these.

Today the fixture's Machine struct carries volume, pressure and disk-health flags. engine() always builds its Collector on SMC::shared(), so every test machine reads the same controller. The process and Bluetooth probes have nothing a test can set. To exercise the live tabs on an Apple Silicon laptop, an Intel desktop, a fanless machine and one with no SMC, I'm adding a battery flag and an smc string to Machine. An empty smc keeps the app's own SMC. "none" means no controller. An absolute path is used as is, and any other value is a file name under the bundled SMC tables. engine() has to own the SMC it builds, so the probe lambda captures a shared_ptr. For the shared instance, that pointer gets a no-op deleter.

I'm also declaring writeBattery(charging). It writes the BAT0 uevent and a USB-C source that is online only while charging, and write() calls it with charging false when battery is set. setProcesses and setDevices store lists behind a mutex that every engine's probes read. Both lists start empty. For the fan control, installFanDaemon/removeFanDaemon lay down or clear the daemon under the system root. fanInstallLine and fanUninstallLine give the expected administrator command lines, so a test can answer those commands and check each fan-control state.